Our Timesketch output does not line up with plaso's for the same prefetch files. We cut each time down to the microsecond, while plaso rounds half a microsecond up, so the same instant can differ by one microsecond between the two timelines and one search does not find both. Our path hints and mapped files also differ from plaso's. Hints carry the full device path, and mapped files lack their file references. Timesketch events should match plaso's times, path hints, mapped files and message text, so that the two timelines can be searched together.

Today `event_time_of` takes `printable_time`'s calendar fields and divides the ticks by 10, and it does the same to the FILETIME for `timestamp`. That truncates. plaso rounds to the nearest microsecond, half up, so any FILETIME whose last tick is 5 or more comes out one microsecond early on our side. The fix is to round the FILETIME itself first, adding 5 ticks before dividing, and then build both `datetime` and `timestamp` from that one rounded value with `calendar_time`. Rounding before the calendar split is what allows the carry to reach the next second, day or year. Validity is still decided on the unrounded FILETIME through `printable_time`, so a valid time at the very end of 3000 becomes 3001-01-01 instead of vanishing.

The main test currently reads the text report at `hh:mm:ss.xxxxxx` and expects that string, with a `T` between date and time and `+00:00` appended. It then checks `timestamp` against `microseconds_of(datetime)`, which only shows that the two fields agree with each other. I'll have it read the report at seven digits, `hh:mm:ss.xxxxxxx`, parse out the 100 ns ticks, and round with `(ticks + 5) / 10` on top of `timegm`. It then formats the expected datetime with a small `datetime_of` helper built on `gmtime_r`. That helper has to floor toward minus infinity for times before 1970, so it subtracts a second when the remainder is negative. The expected line pairs the description, the datetime and the microsecond count, so both fields are checked against an independent source. I'll also count how many times actually round up and require more than 50, so the test cannot pass on data where rounding never matters. The total of 192 events stays the same.

The invalid-times test gets sharper edges. An earlier run at 94354848000000004 rounds down to exactly 1900-01-01. One at ...015 is 1.5 µs and must give .000002 with timestamp -2208988799999998. 441796895999999999 must carry into 3001-01-01T00:00:00.000000 with timestamp 32535216000000000. The slot repeating the last run still collapses into it, so four lines are expected.

For path hints, plaso walks each volume and keeps modules under that volume's device path whose file name is the program's, then strips the device path. The old code instead took the lowercased base name from any path and allowed a prefix match at the 29-character cut length. I'll reuse a shared `is_program_file_name`, which probably covers case and cut names, instead of keeping a private copy. I'll require a backslash right after the device path, so `\DEVICE\HARDDISKVOLUME22\CMD.EXE` is not taken as lying on `HARDDISKVOLUME2`. When nothing matches, the message must say `path hints: []` and the field must be an empty array, as plaso writes it.

Mapped files need each module's NTFS file reference, written as `[entry-sequence]` when it is nonzero. Empty module names are skipped. That depends on the parser filling `module_references` in parallel with `modules`, and the known-answer tests cover that part. The new test adds a second hint in lower case, a MUI with a reference but no hint, a HARDDISKVOLUME22 path with an all-ones entry, and an empty module. It then checks the hint list, the message, and the exact tail of `mapped_files`.

One thing still needs a look. The header include changes from the ASCII helper to the file-name helper, and I should confirm nothing else in that file still depends on `lower_ascii`.